The demo shows the bus trace only as it scrolls past on the terminal, so nothing is left afterwards to study or share. Users want the demo to also write the whole trace, register accesses included, to a file they name. The file should be a waveform for GTKWave or PulseView, JSON Lines, or plain text lines, chosen by the file's extension.

Right now DemoCommand::tour builds a DemoSession from just the module path and the image. It runs TEST UNIT READY, the capacity and write/read steps, and read_past_end. Then it shows the host view. The trace goes only to stdout. DemoSession can now take an optional trace_out path, where an empty path means no capture, and a trace writer picks its format from the file name. So the command itself only has to collect a FILE option and pass it along. The demo runs all its commands in one session, so one optional --trace-out string, stored in trace_out_, does the job. Its help text should name the three formats, since people only find them there.

The capture has to be complete before anything reports it. So tour calls session.finish_capture() after read_past_end and before show_host_view. That way the writer has its closing counts, events and dropped, before the run ends. After the host view, and only when trace_out_ is non-empty, the command prints where the trace went. A test should run demo with each extension and read the file back: a .vcd should load as a waveform, and each .jsonl line should parse. It should also check that no message and no file appear when the option is absent.